Shapes are cached only when each side is at most 2048 pixels. A single such shape can be far bigger than the pixmap cache can sensibly hold, so a few kept shapes evict everything else. Caching should be refused for shapes that would crowd the cache, judged by their real footprint against the cache's limit.

Today paintKept falls back to plain painting when width or height exceeds a fixed `largest` of 2048. That bound looks at each side on its own, so a shape of nearly 2048 by 2048 is still kept. Its pixmap, plus the shadow margin, takes up a large share of QPixmapCache, and a few of them push out the smaller, frequently reused shapes that caching is meant to speed up. The bound also ignores whatever cache limit is actually set.

I want to compare the pixmap's area, meaning the rect grown by `2 * margin + 1` on each axis, against an eighth of the cache. `cacheLimit()` is in kilobytes, so I multiply by 1024 and divide by 4 bytes per pixel to get pixels. `largest` then becomes a runtime const instead of constexpr. A test should check that a shape just under the budget is still kept and one just over is painted directly, including thin shapes that are very long on one side.